When the main window's Form_Load shows the tip of the day, the main window comes up on top and hides the tip. A window shown while its owner is still loading should end up in front of its owner once both are on screen, so the user can see it.

Today FormWindow overrides moveEvent, resizeEvent and closeEvent but not showEvent. When the tip-of-the-day window is shown during the main form's Form_Load, it is mapped before its owner. The window manager then stacks the owner above it when the owner maps. The showForm path already tries to keep owned windows in front, but that runs at the owned window's show, before the owner exists on screen. So the fix belongs on the owner's side: when a FormWindow is shown, raise its visible owned windows.

I defer the raise with QTimer::singleShot(0) so it runs after the map has been processed. I guard it with a QPointer in case the window is deleted first. To find owned windows I scan QApplication::topLevelWidgets() for FormWindows whose form().owner() is this form, skipping the window itself and any that are hidden. The header needs the override declared. A test should load a main form that shows an owned form in Form_Load, then assert the owned one ends up stacked above.